When a picture whose XMP carries a Google panorama description (GPano) is rendered to a new image, that description is currently dropped every time, even when the new image is itself a whole equirectangular panorama. Viewers then stop treating it as a panorama. The description should be kept in that case, with the new image's sizes and with a pose that matches any turn applied during rendering. The pose should be left out for a mirror image, and the whole description should still go for other outputs. The resulting XMP must stay well-formed.

Today MetadataForImage(m, width, height) fixes sizes and orientation in IN's XMP and throws the panorama description away. The existing XmpFitting case that checks this is named for exactly that behaviour. Dropping it was the cautious choice, because nothing told the metadata code what the rendered OUT actually is. To keep the description, the code needs that knowledge. So I am giving MetadataForImage a description of OUT, an OutputPanorama. Its fields are probably: whether OUT is a whole equirectangular panorama, whether it keeps IN's handedness (false for a mirror image), and the latitude, longitude and spin of the turn. An empty OutputPanorama means "not a panorama", so existing callers keep today's behaviour.

The pose is the hard part, so I am putting it in a function of its own, TurnedPose(in, latitude, longitude, spin). It expresses OUT's pose in the description's terms: the heading and pitch of OUT's centre, and the roll about that centre. I want a test table that pins down the conventions, not just the arithmetic. Longitude adds to heading and wraps past north (350 plus 20 gives 10). Latitude raises the centre. Spin lowers OUT's left side, so the horizon turns clockwise and roll becomes negative. Two cases catch a wrong order of rotations. A half turn in longitude from a pitch of 20 must look down behind (heading 180, pitch −20). Latitude applied to a pose rolled by 90 must turn the heading rather than the pitch. Latitude 90 is the degenerate case where heading and roll blur together, and the table fixes what I expect there: heading 0, pitch 90, roll 0.

For the XMP itself I am not trying to preserve IN's layout. The description can arrive as attributes or as child elements under any namespace prefix. I rewrite it as attributes under the GPano prefix. That makes the element case and the attribute case produce the same OUT, and the test can look for plain strings like GPano:PoseHeadingDegrees="10". Only properties I know stay true are carried over. ProjectionType, the full and cropped sizes and CaptureSoftware are kept, and CaptureSoftware is re-escaped as A &amp; B. LargestValidInteriorRect and unknown properties such as SomethingElse are dropped, since they may describe IN's pixels. An untouched OUT keeps IN's pose values and gains no pitch it never had. A turned OUT gets all three pose angles written. InitialViewHeadingDegrees stays at 90 through a turn; I am probably right to treat it as a heading of the world that a turn leaves alone, but that needs a check against how viewers read it.

Two edge cases matter. A mirrored OUT cannot have a pose, because no rotation maps it onto the world, so its pose and initial view are removed. An IN that is itself cropped (CroppedAreaImageWidthPixels 6000 against a full width of 8000) loses its description even if OUT is whole. I am not confident its pose relation carries over, and dropping it is the cautious choice.

Every output should pass XmlFault from the XMP packet code, because rebuilding a description from elements into attributes is an easy place to produce broken XML. The sizes list (640 by 320, crop offsets 0) is added to the expected strings whenever the description is kept. The absent lists check that 8000 and, after a turn, the old heading 350 never leak through.

Beyond these unit tests, the program-level test renders a coordinate panorama. Its red and green channels encode longitude and latitude, so the written pose can be checked against real pixels through exiftool. That helper code lives in the program tests. The renderer's call sites will also need to pass an OutputPanorama, and those still need a look.